Several room files each carry their own private copy of the same "this item was used on that object, in either order" check. The copies are named differently, and some include the item-use event check while others leave it to the caller. Room 800001 has one such copy. The rooms should share a single definition so the order-agnostic matching behaves the same everywhere, with no change to room behaviour.

In room 800001, `UseItemOnHotspot` checks three things: the event type is `EVT_ITEM_USE`, the file-local `IsItemOnSpot` matches `kItemA0344` and `kSpot` in either order of `event.a` and `event.b`, and story flag 10 equals 1. Only then does it call `TurnItemOnSpot`. Each case calls `area80::CallToRoom800007` afterwards. `IsItemOnSpot` is the same symmetric comparison that 10003 (`Matches`), 400001 (`IsItemOn`), 400002 (`ItemOn`) and 20003 (`ItemWith`) each define for themselves. Those copies differ in whether they also test the event type. I am moving the comparison into one shared step, `steps::ItemUsedOn(event, item, target)`, and deleting the local copies. I am not promoting one room's helper, because I want every room to use one name with one meaning.

The shared step has to include the `EVT_ITEM_USE` test. Here I drop the caller's explicit type check, so without it a plain use or look event whose ids happened to match would start turning the item. 10003 keeps its outer type check, which is harmless. This room also moves its includes to the umbrella `rooms/Script.h` that the other rooms are adopting. I still need to confirm that the header covers everything this file uses, such as the frame cues and the shadow and exit steps. A test should pin down the following for this room. The item and the spot in either order, with flag 10 set, turn the item. A non-item-use event with the same ids does nothing. Flag 10 unset does nothing. Room 800007 is still called in every case.